The command-line tool can read, convert and check system files, but it cannot produce the printed channel lists. Today those pages only come out of the desktop application's Print command, which needs a display and someone at the keyboard. I want a `print` command that writes the channel lists of one group, or of every group in use, to a PDF. The pages should match what the desktop application prints, and the command should run without a display. Scripts and headless machines should get it too. Bad arguments and groups that are not in use should fail clearly, with the tool's usual exit codes.

The tool's main dispatches on the command word to info, convert, check and profile, and to the scanner commands. Anything else falls through to usage_error, which prints kUsage followed by the scanner usage. Printing of the channel lists lives only in the editor window, where "Print" > "Current Group" or "All Groups" opens a preview of the channel lists. Nothing reachable from the command line can render those pages, so I am adding a `print` verb: `print FILE.mem [--group N | --all] -o OUT.pdf`.

The page rendering almost certainly depends on the GUI toolkit's painting code. I do not want every build of the command-line tool to pull that in, so the whole feature sits behind KYN_CLI_PRINT. That covers the include of a small cli_print.h, the usage line and the help paragraph, the print function, and the dispatch in main. A build without the define behaves exactly as now, and its help text does not advertise a command it lacks. The rendering goes through one entry point, print_groups_pdf, which takes the system, the grids, the chosen group numbers and the output path and returns the exit status. I will not reuse the preview window: that needs a display, which is the thing to avoid. Sharing the page layout underneath is what keeps the output identical to the desktop's. Whether it really is shared still needs a look when I write cli_print.

Loading follows the pattern the other file commands use. read_input fills a SystemRecord through a WorkArea and returns nonzero on failure, and I pass that status straight through. The EditorGrids are switched to the system's kind and filled with load_work_file. If that fails, the tool prints kNotCompatibleMessage and exits with kExitBadInput. Both objects go on the heap with make_unique, since they are probably large. The groups to print are those from 1 to group_count(kind) whose tab_visible is true, which is the same notion of "in use" the editor's tabs show. That list is then filtered to the requested group when one is given.

Argument parsing runs in its own loop and returns -1 for anything malformed, which main turns into usage_error. The rules are these:
- "-o" needs a following value.
- "--group" is only taken when the next argument starts with a number. Otherwise it falls through to the usage error.
- The group value is clamped to at least 1 with std::max, hence the new <algorithm> include.
- "--all" resets the selection to 0, meaning every group. If both --group and --all appear, the last one wins.
- The first argument not starting with '-' is the input file. A second such argument, or an unknown flag, is a usage error.
- A missing input or a missing -o is a usage error.

A number past the kind's group count simply matches nothing. If the filtered list is empty, the message names the cause: "group N is not in use" when a group was asked for, "no group in use" otherwise. The exit code is kExitBadInput, so that case is separated from bad usage (64) and from a write failure, which print_groups_pdf should report as 1.

Outside this file, the build needs an optional target that defines KYN_CLI_PRINT and links the rendering code. cli_print has to provide print_groups_pdf.

Tests should pin down the following:
- An all-groups run writes a PDF whose page count matches the desktop print of the same file.
- `--group N` for a group in use prints only that group.
- An unused or out-of-range group exits 2 with the "not in use" message.
- A missing -o, a non-numeric --group and a stray second file name each exit 64.
- An unwritable output path exits 1.
- A build without KYN_CLI_PRINT still rejects `print` as bad usage.